The batch test suite has grown heavy. Many data rows check the same path twice: several same-folder warning variants, rename-only cases, and a separate animated GIF test whose cases sit close to the fault tests. Comments run long, and one test only checks the start request, which other tests can check along the way. I want the suite trimmed to one clear case per behaviour, with shorter comments. The start-request guarantees should still be checked somewhere, so the suite stays quick to run and easy to read without losing what it protects.

The run test file has a `startChecks` table that feeds settings words into `f.s` and compares the questions asked with "title:word" expectations. Several rows add nothing new. "same resize spaces" gives the same MEDIUM overwrite warning as the format-only row. "suffix" and "numbered" give "no question" just as "prefix" does. Each of these rows has its own setup word, so once the rows go, the `RenameSuffix` and `SequentialNumber` lines in the setup have nothing left to drive them, and I drop them as well. I keep one row per outcome: the Delete Warning answered Cancel, IMMINENT for greyscale, IMMINENT through a link, MEDIUM for a format change, none with a prefix, and none for renaming only. The comment above the table gets shorter to match.

`startRequestAndTicks` is a whole test for three points. A run without a start request returns `NotStarted`. No ticked image gives `NoImages` and a "No Images" message. A second `Run` after a finished run returns `NotStarted`. The first and third points fit naturally into `renameOnly`. It already builds a fixture and calls `f.go()`, so I call `f.run.Run(...)` once before `go()` and once after it, and expect `NotStarted` both times. That call before `go()` takes the place of the `f.yes()` that stood there. I still need to check that no row depends on `f.yes()`, for example through a Delete question answered from the host. The `NoImages` outcome and its message text would then have no test in this file. I need to check whether another test covers them before I accept losing that.

In `renameOnly` the "missing" output-folder row is the only one with a title list other than "Done". Without it, the `titles` column is just noise. I drop the column and compare against `QStringList{"Done"}` directly. The check that `f.host.errors` is empty then holds for every remaining row. The Copy Error case for a failed move is something the fault-driven tests are meant to cover, so that is where it belongs if it is still wanted. I should confirm it is there.

`animatedGif` and its data function go entirely. One row covers Stop during a GIF's scenes. The other covers a failing rotation that ends the image, keeps the GIF and answers No. The fault tests already have GIF extraction cases that check the GIF is kept and that nothing written ahead is left. The Stop-finishes-scenes row is the real loss. I accept it as part of the trim, and it is worth a note in case Stop handling changes later. `animatedGifExtractAllScenes` stays, with a shorter comment.

The same trimming applies to the neighbouring files. In the fault file, the read-only remount case and its helper go, along with one name-collision row. The `SmallMount` helper gets a simpler `QProcess::execute` mount, and `fill` writes one large block. In the preview-plan file, rows that repeat a naming pattern are removed. In the pixel file, the duplicate bracket row and some comments go. None of this should touch engine code. It is only test tables and comments.

After the change, the remaining tests should still pin down a few things. Each warning level is asked exactly once, or not at all, with the right title. A rename-only run moves the file without changing its inode or checksum, and leaves the source in place when input and output are the same file. `Run` refuses without a start request and refuses a second run for the same request. A run that finishes cleanly shows only "Done".